The tournament-file module mixes naming styles: open_tournament is snake_case while its neighbours, such as openTournamentAsIs and openTournamentWithItsCourse, are camelCase. It also owns its own course-list builder, even though building course list entries is a general list concern and not a tournament-file one. Make the naming consistent, and have course list entries come from one shared place that other screens can reuse.

The tournament-files header declares CourseListEntry and courseListEntries. Each entry is the course name converted from cp1252 to UTF-8, then 20 spaces, then numberText of the record number, and the list is stable-sorted ignoring case. Callers use this in two ways: itsCourseNumber takes the first entry as the default course, and TournamentFileSelect fills its course list from it and searches it by hand in chooseCourseNumber. I'll drop the struct and function from this header and have both callers use courseEntries from data/ListEntry.h, so they share a single list builder. TournamentFileSelect can then use rowOfRecord and lose its loop. A record that isn't found still leaves the current choice as it was. I still need to confirm that courseEntries gives the same text and order and exposes .record.

I'm also renaming open_tournament to openTournament. Its callers that need updating are openTournamentWithItsCourse, TournamentFileSelect::openSelected, the CLI runReport, and the tests. The tests should keep checking the handicap recompute, the allowance, empty files and trailing partial records under the new name.